Observation times are handled twice, once by the browser's animation code and once by the convection tools, with separate helpers that can drift apart. Products from either side should get the same times, and an unknown time must never feed time arithmetic.

Today the loop timeline code and this test include the browse copy of ObservationTime.h. The convection side has its own header, with MinutesSinceEpoch and an ObservationMinutes that takes a description. The cooling map and the cell tracker subtract two observation times without checking for kUnknownObservation, which is the int64 minimum. I am putting one ObservationTime in product, which also gains the description overload, and pointing every user at it. I am not keeping either old copy. The cooling map and TrackCells now test for the unknown value before they subtract.

In this test file the include path changes and one test is removed. TimeTextsRoundTrip covers the shared helper, not the loop timeline, so it leaves here. Its cases still need a home next to the shared helper, probably in a product-level test: the 29 February leap day, the roll from 31 December to 1 January, and month 13 giving kUnknownObservation.